The two data dialogs (certificate data and CA data) each do their own save of the configuration: path lookup, profile choice, exception handling and a shared outcome helper in the subject form. The saving rules belong with the certificate authority rather than in the widgets. The dialogs should only read their fields, ask for a save and show what came back, with the same messages as today.

Today the certificate data dialog works out the base conf path, picks a profile (the one in the file for a Sub-CA, otherwise the one for the certificate type), calls ConfWrite::save, saves the key type only on a Saved outcome, and catches Failure. The CA data dialog writes everything but the addresses, then writes the addresses unless the outcome is Refused. Both show the result through SubjectForm::showOutcome, which maps Saved and RequiredFieldMissing to fixed message texts and Refused to the refusal's own text, each with a fixed title. With the saving moving into CertificateAuthority as saveCertificateData and saveCaData, the dialogs are left with nothing to use but the display, and that belongs next to the other outcome display in OutcomeBox. So I am removing showOutcome and its declaration from the subject form.

The save methods probably still have to report a caught Failure in some way the shared showOutcome can display. They also have to keep two rules: the key type is saved only on success, and the addresses are written even when a required field is missing. Tests should pin down the three message texts, titles and icons, and those two rules.